The main window has no historical or current-day tracks. Nothing places the track windows in their panels, fills the window's track hooks, or moves the historical track with the caret. The level visualisation the tracks draw is not shared with the vertical timeline. Both tracks need to work and stay in step with the timelines and the loaded bookmarks.

Today the program class owns a timeline glue object, and the window, notebook and options are connected through it. Nothing owns the two tracks, their shared visualisation, or the bookmark picking across them. The track hooks on the window are left empty, and the vertical timeline has no level source. I will give the program a track glue object built from the same audio, folders and media catalogue, plus an accessor. It also needs a vertical-level source that wraps that glue's visualisation. Holding both in unique_ptrs follows the pattern of FTimelines.

Order matters in three places. The level source must be created after the track glue, because it borrows the glue's visualisation. In Connect, the tracks connect after the timelines, then the level source is handed to the timelines, and the caret-follow callback forwards moments to the tracks. When events are loaded, the tracks must drop their bookmarks alongside the timelines.

Member declaration order also matters. FVertLevels is declared after FTracks, so it is destroyed first, before the visualisation it references. The glue must also outlive the window.

A test should check that loading a binder clears the track bookmarks and that following a moment moves the historical track.